The editor's help tests have grown to repeat each other and checks that belong elsewhere. The damaged-help-file test walks through every kind of file damage, although how a damaged file is described is the help component's own business and is tested there. The What's This test checks fields, labels and spinners that share a topic one by one. A long toolbar test re-proves plumbing. The suite should cover each way of asking for help and each failure the editor itself words, plus one control of each kind, so it stays quick and each check lives in one place.

Today damagedHelpFileIsToldOnce_data lists eleven rows, each written out as a newRow with three streamed strings. Several differ only in how the file is damaged: "truncated", "random bytes" and "reset table" all end in "is damaged" or a more detailed reason. That detail comes from the help component's reading of the file, not from the editor's wording, so the editor test is re-testing something the help tests (tests/help) should own. What the editor itself contributes is the framing: "is missing", "is damaged (it is empty)", "help program stopped while reading it" and "lacks what was asked for", for each of the three ways to ask, mnuHelpContents, mnuHelpIntegrate and whatsthis.

So I keep one row per way of asking for the missing case, the empty case as the one damage wording the editor words itself, one aborting row, and the two "other program's" rows, one for a missing context number and one for the missing Popups file. I drop the aborting row for mnuHelpContents because the integration row already reaches the same message. Seven rows remain. Because they all share the same shape, a small table of three C strings iterated with QTest::addRow is clearer than seven hand-aligned newRow blocks, and "%s, %s" built from the how and the command gives each row a name that says what it tests without my having to invent labels. The row names change as a result, which only matters to anyone selecting rows by name on the command line. A short comment points at where the damage details live.

For whatsThisShowsEachControlsTopic_data the idea is the same. A field, its label and its spinner share a topic number, so checking "name field" and "name label" both at 1001 adds nothing, and likewise the item name, width spinner and text rows repeat kinds of control that other rows already cover. I keep one row per kind of control: a text field, a spinner, a combo list, a label, and a label on the second tab. I say that in a comment so nobody adds the dropped rows back thinking they were forgotten. I also drop "pause field" with 2003, on the reading that the pause label row already covers label-to-topic mapping on that tab.

toolbarButtonsRunTheirCommands clicks every toolbar button and checks tooltip, icon, enabled state and that the matching mnu action fires. It needs a lot of setup: typing to enable Save, choosing a middle item so moves work, queueing a Cancel for New, and leaving What's This mode afterwards. It is less a help test than a toolbar wiring test; I remove it here, and I still need a look at whether the toolbar wiring is pinned elsewhere, since I should not lose that coverage silently.

Alongside this, the save-as-default test in the editor session tests grows to assert the overwrite question, its YesNo buttons, that answering No leaves default.js untouched, and that Yes then produces the report while the editor stays dirty. That is separate from this file but part of the same tidying of what each suite owns.

What must still hold: each remaining row still fails if the editor's own phrase for that failure changes, each way of asking still reaches the told-once path, and the What's This rows still cover each control type, with a label on the second tab. After trimming I want the suite to build and every remaining row to pass unchanged, since no expected string moves.